The job runner repeats the same small pieces of logic in several places. Local files and HTTP downloads each build their own handlers for complete lines and for lines too long to keep. Database recovery has two separate branches that both record the failure and report the run unfinished. These copies can drift apart, and a fix to one is easily missed in the other. I want each rule to live in one place, with behaviour unchanged. Too-long lines should still be reported the same way from both sources, and recovery should still give up exactly when it does today.

Today `ReadLocal` and `FeedBody` each build a pair of lambdas before calling `splitter.Feed`. The first, `onLine`, forwards to `HandleLine` with the table and mark. The second, `onLong`, calls `loader_.SkipLine(LineOutcome::TooLong, {}, mark)` and continues only while `!Stopping() && KeepResponsive()`. The two copies are identical. The only difference between the sources is what each caller does around the call: the local path strips `pass` bytes first and checks `KeepResponsive()` afterwards, and the download path short-circuits on empty bytes.

I'll move the shared part into one private member, `FeedLines(splitter, bytes, table)`, which does the whole `Feed` call with both callbacks, and declare it next to `HandleLine` in the header. Each caller keeps its own surrounding logic. `ReadLocal` still adds `&& KeepResponsive()` after the call, and `FeedBody` still returns early on `bytes.empty()`. Neither caller's extra conditions belong inside the helper. A plain lambda stored as a member would not work well, because the callbacks capture `table` per call, and a member function already has `this` for `loader_`, `Stopping` and `KeepResponsive`.

In `Recover`, the early branch catches failures that are not `ConnectionLost`, a zero `settings_.reconnectSeconds`, and `host_.state.bCancel`. It sets `databaseFailure_`, calls `ReportUnfinished` and returns false. The `attempts == 0` branch after `ConnectAgain()` does the same three things. I'll merge them: attempts is `ConnectAgain()` only for a lost connection and 0 otherwise, so a single branch reports. The catch is that the zero-seconds and cancel checks no longer sit in `Recover`. I need to confirm that `ConnectAgain` returns 0 straight away when `reconnectSeconds` is 0 or the run is cancelled, and add those checks there if it does not. Otherwise a configuration with reconnect disabled would suddenly start retrying.

The same cleanup applies elsewhere in the same spirit. In the loader, the snapshot `{progress_.claim.commits, committed_, progress_}` appears three times, and a `Standing()` accessor removes the repetition. In the planner, new positions set `identityHash` and `prefixHash` to `kHashStart` by hand. That assignment is probably redundant, but only if `SourcePosition` already defaults those fields to `kHashStart`. I have to check the struct before dropping it, because otherwise new files would start with a different hash seed.

Tests should show that a line longer than the splitter's limit produces a `TooLong` skip from both a local file and a download, and that reading continues afterwards. For `Recover`, they should show that with reconnect disabled, with cancellation set, or with a failure other than a lost connection, no reconnection is attempted, `databaseFailure_` is recorded and the run is reported unfinished. They should also show that a lost connection with reconnect enabled still retries.